The skinned-mesh bounds code works out each bone's current matrix on its own, copying the rule the bone palette uploader uses (bind offset times the bone's world matrix, identity for a bone with no scene object). If one copy changes and the other does not, the bounds stop matching what the card draws. The unskinned path also recomputes corners the mesh can already report. I want the bounds and the palette to share one definition of a bone's matrix, the unskinned bounds to agree with the mesh's own corners, and the tests' repeated bone setup tidied.

Today GetDrawnBounds seeds lo and hi with FLT_MAX and -FLT_MAX and widens them through a local lambda. Without hardware skinning, or when m_BlendData is short or m_Bones is empty, it transforms every vertex by the given matrix. Otherwise it prepares the palette if needed and builds one matrix per entry of m_BoneObjects: m_BoneOffsets[b] times the bone object's world matrix, or the identity when the object is missing. UpdateBonePalette builds exactly the same matrices. Then each vertex is widened once per blend index, with an out-of-range index mapped to bone 0 as the card does, and a vertex that touched no bone falls back to the mesh matrix.

The real problem is that duplication. The palette and the bounds have to agree, or culling and shadow areas will clip geometry that is actually drawn. So I am pulling the per-bone rule into one protected const helper on Mesh, declared in the header with a note that the palette must already be prepared, and calling it from both UpdateBonePalette and GetDrawnBounds. For the unskinned case, GetMinCorner and GetMaxCorner already take a matrix. Reusing them is shorter than keeping a second vertex loop, but I still need to check that they scan the same vertices and transform them the same way, so that this path's results stay the same.

With the lambda gone, the skinned loop walks m_BlendData[v].m_Indices directly. It clamps any index at or past bones.size() to 0 and widens by that bone's transformed position. The old code guarded against an empty bone list with the "any" fallback. The new code indexes bones[0] directly, so it relies on the prepared palette holding at least one entry whenever m_Bones is non-empty. PrepareBonePalette probably sizes m_BoneObjects from m_Bones, but I will confirm that before dropping the guard. The lo and hi seeding moves below the early return, since the corner calls set both values on that path.

The existing tests should pin the behaviour. BonePaletteTreatsAMissingBoneAsIdentity covers the identity rule for a missing bone. DrawnBoundsFollowTheBonesOfASkinnedMesh covers vertices on one bone and on two bones. Those tests each hand-build bone objects, so I am adding a small AddBone helper to them that returns null when the scene refuses the bone.